When files are opened over a slow network share, loading through the load window is much slower than it should be. A worker takes a run of several files at once and loads them one after another. Each open waits on the server, so the file at the head of the window stays unfinished behind the others in that worker's run while other workers sit idle. Added jobs can also wait unclaimed until enough of them pile up. Every idle worker should start on a file as soon as one is available, so that slow opens overlap and results come out in order without long stalls.

Today `TLoadWindow` hands work out in runs. `Add` wakes an idle worker only when `Untaken()` reaches `std::min(MaxRun, FSlots.size() / 2)`. A woken worker in `Work` claims a share of `std::clamp(Untaken() / workers, 1, MaxRun)` consecutive waiting slots, then loads them one by one. Because jobs can be held back this way, `EmitHead` has a fallback: when it has to wait for the head and jobs are still untaken, it calls `notify_all` on `FJobAdded`. The batching exists because small local files load in about the time a thread hand-over takes, so handing them over in runs spreads that cost.

That choice is wrong when every open blocks on a server. A worker holding a run of up to `MaxRun` files keeps the head waiting until it has worked through all of them in order. The other workers cannot help, because those slots are already `Taken`. The wake threshold makes it worse: the first few jobs sit unclaimed until the threshold is met, or until `EmitHead` gives up and wakes everyone. For latency-bound opens, what matters is how many opens are in flight at once, not the hand-over cost.

I could tune the run size down or adjust the threshold, but any run longer than one still lets one slow file block the files queued behind it in the same worker. So each worker takes exactly one job, `index = FTaken++`, marks it `Taken`, loads it, marks it `Done`, and signals `FHeadDone` if it is the head being waited on. `Add` then wakes a worker whenever one is idle and the job is not skipped. Nothing is ever held back, so the catch-up `notify_all` in `EmitHead` has nothing left to do and goes. `Untaken`, `MaxRun` and the local `workers` count lose their last uses and can be deleted, including their declarations in the header. I should also check whether `<algorithm>` is still needed here once `std::clamp` and `std::min` are gone. I accept the extra hand-over per file for tiny local files. Even if that costs a little on fast disks, it keeps the window from stalling on slow servers.

One edge case needs checking. The old claiming loop stopped at any slot that was not `Waiting`. The new code takes the slot at `FTaken` unconditionally. The wait predicate in `Work`, together with how `Add` treats `skip` jobs, must guarantee that the slot at `FTaken` exists and is `Waiting` when a worker wakes. That needs a look before relying on it. `notify_one` per add is enough as long as each add that finds `FIdle > 0` wakes one worker. A busy worker re-enters the idle wait and sees pending jobs through the predicate, so no job should be stranded.

A test should use a loader whose open blocks for a while and check three things. With several workers, the head is emitted without waiting behind other files in the same worker. Outcomes still come out in submission order. `Finish` drains everything. A small batch below the old threshold should start loading immediately rather than after `EmitHead` waits.